Windows attributes such as hidden or system are stored in a side table keyed by path and inode. Renaming a file on the host therefore drops its bits. The attributes should travel with the file through renames, and files that cannot hold them on the file itself should still keep them.

Today the host keeps only read-only, as the owner's write bit. Every other bit lives in "attributes.tab" in the root, one line per file with the bits, the inode and the path below the root. A line applies only while both the path and the inode match. A host rename changes the path, so the bits are lost, and the file falls back to the default archive bit. That is the whole problem. Patching the table on each rename is not possible, because renames happen outside our code. An extended attribute on the file itself moves with it and goes away when the file is deleted. It is probably the better primary store.

The table stays as the fallback. It covers file systems that cannot hold user extended attributes and symbolic links, which cannot hold them either. So this header's comments need updating. The root description should say the table holds only those files. The setAttributes comment should name the extended attribute first and the table as the fallback.

A test should check several things. The bits follow a rename. A link's bits land in the table without touching its target. A recreated link starts with only the archive bit. Read-only on a link changes neither the link nor its target.